Annotating a long text with Zhuyin readings is slow. The annotator keeps working out the same per-character facts for every occurrence of a character: its corrected readings, how they rank, the candidate list, and the text of each reading. It does this again in the phrase search, in tie-breaking, in the rare-phrase check and when the result is built. Phrase lookups also scan further than any useful phrase. Annotation should be noticeably faster on large documents while producing exactly the same readings, uncertainty marks and candidate lists as now.

Right now every place that needs a character's readings calls standardReadings on the reading tables and corrections, then rankedReadings, and the places that need text then call phoneText on each result. That happens in Annotator::readings, in RunReader::standalone, and inside the agreement lambda used when two phrase readings of equal frequency tie. It also happens in the rare-phrase uncertainty check in read, in the neutral-tone fallback, and once per Han cell when building candidates in annotate. A common character like 的 is therefore ranked and formatted thousands of times. On top of that, each Candidate owns two heap vectors, read allocates its score, from and cands vectors per run, and phrasesAt is handed the whole remaining run even though no useful phrase is that long.

My plan is a memo of per-character results. I'll move the private Annotator::Tables struct to a forward-declared AnnotatorTables so RunReader can hold a reference to it. The struct gets two maps. One is keyed by char32_t and holds a CharInfo: the readings, the ranking without and with neutral tone allowed, the neutral-allowed ranking already turned into text, and the character as a QString. The other caches phoneText per Phone. Both fill lazily. I prefer this to precomputing every character at load, because load is meant to stay cheap and most characters never appear. Annotator is documented as not thread-safe, so lazy mutation of the maps is fine. The lookups return references into unordered_map. Those stay valid across later insertions because rehashing does not move nodes, so holding a CharInfo reference while info() is called for another character is fine.

For Candidate I'll cap phrase length at a constant of 16. That lets phones become a fixed std::array and the uncertain flags a 32-bit mask. candidatesAt passes only the first min(size, 16) characters to phrasesAt, and it skips corrections longer than 16 so the copy into the array cannot overflow. The cap must stay above the longest phrase in the tables. I'll need to check kMaxPhrase in the reading tables against it. A smaller kMaxPhrase is harmless, but a larger one would silently drop long phrases. RunReader keeps its scratch vectors as members and reuses them between runs. cands only grows, and candidatesAt clears each slot before refilling it.

Behaviour has to match exactly. With the ranked lists cached, the tie-break compares the same ranked.front() values. The neutral-tone rule for 媽媽 is unchanged, and so is the literary doubtful check on the same readings. Annotator::readings still picks the neutral-allowed list for particles. The candidates list keeps its order: the chosen reading first, then the others by rank, without duplicates. When the chosen reading equals the top of the neutral-allowed ranking, the cached QStringList can be shared directly. Otherwise I rebuild it, skipping the chosen text. For the item text I reuse the cached string when cell.c equals cell.key, and otherwise call fromUcs4 on cell.c. Non-Han cells keep their old text and Typed reading.

Alongside this, the reading tables get cheaper node access: an inline node(), a keyAt that reads only the key, and a root-children lookup table. leafMatches gets early exit on mismatch. Corrections get a bitmap of first characters so phrasesStartingWith can return empty without searching.

Tests should pin identical output on a fixed corpus: readings, uncertain flags, phraseBegin/phraseLength and candidate order. That includes tied phrases, the 媽媽 neutral case, literary text, characters outside the Basic Multilingual Plane, a correction phrase, and a run longer than 16 characters. A second annotate call on the same Annotator should also return the same results, which exercises the warm caches.